When a settings Profile is destroyed on a thread other than the one that owns it, changes made from other threads that are still waiting to be written to the database are dropped without a word. The connection cannot be used off its owning thread, so those changes cannot be saved. That loss should at least be reported as a warning, with the number of unwritten changes, so it does not go unnoticed.

Today `Profile::~Profile()` calls `d->writePending()` and then deletes `d`. The comment on the destructor promises that nothing the memory table shows is lost. Off the owning thread that cannot hold, because the connection may only be used by its owner. Whatever `writePending` could not flush stays in `d->pending` and disappears with `d`. I don't try to marshal the writes back to the owner thread. During destruction there may be no live event loop there, and blocking on one risks deadlock. So the honest fix is to report the loss. After `writePending`, if `d->pending.size()` is non-zero, I emit a `qWarning` that gives the count and says the store is destroyed off the thread that owns it. I reword the destructor comment to match.

The test writes `K` and removes `L` from a worker thread, which leaves two pending changes. It then resets the profile on a second thread. It expects a warning matching "2 settings changes not written: the store is destroyed off the thread", with the line number allowed to vary. It also checks that the database has no row for `K`. That fixes both the count and the fact that no write was attempted through a connection used off its owning thread. I still need to confirm that `writePending` leaves entries in `pending` when it cannot write, and does not clear them.